Prompt processing today runs the whole model one token at a time, so a long prompt streams every weight from memory once per token and prefill is slow. We want a prompt call that takes a list of token ids and a start position and runs the model over it. Weights should be read once per block of tokens. The caches, states and logits must match exactly what repeated `decode_step` calls produce. It should optionally return every token's logits.

The decode graph owns single-token scratch today. There is `hidden` and the quantized rows, an `MlpScratch` whose `inter` is sized to the largest dense or shared intermediate, and optional `MoeResources` holding the expert store and its layer-forward scratch. Everything is sized for one row. Finalize sizes it from the layers, which is why `needs_finalize` is set on any layer or MLP change. A block forward needs per-token rows of every intermediate: hidden, residual, the int16 codes with their group scales, the projection outputs, attention scores per token and head, bf16 hidden rows, and top-k ids and weights. It also needs a batch variant of the MoE scratch and the kept routes. Reusing the step scratch row by row would defeat the point, because the projections must consume all n rows per weight pass.

I keep all of this in a separate `BlockScratch` member of `DecodeGraph`. It grows to the largest block seen and is kept, so it is sized lazily and not at finalize. That way a changing prompt length never forces a refinalize, and plain decoding pays nothing. The shared helpers (`head_norm`, `add_bias`) probably need to be reachable from the batch path too. Tests should pin bit-identical logits and state against repeated `decode_step` calls. That covers a single token, a block of 64, and more than one block, with `all_logits` both on and off.